Splitting plain list text into elements is on a hot path. Every byte of every run is checked against the separators (space, carriage return, newline) and the terminator through a chain of comparisons, both while skipping separators and while scanning a run. I want that scan to be cheaper per byte without changing which runs come out or how numeric runs are recognised. This matters because list-heavy scripts spend much of their time here.

Today next_plain_element uses a small lambda, between, that compares a char with ' ', '\r' and '\n'. Skipping separators loops on between(*p). Scanning the rest of a run loops while *q is non-zero and not between(*q), so each byte costs up to four compares. I plan to replace this with a constexpr 256-entry table indexed by the byte as unsigned char. The terminator maps to 0, the three separators map to 1, and every other byte maps to 2. Then skipping is a loop while the kind is 1, and scanning a run is a loop while it is 2, one load and one compare per byte. Indexing through unsigned char keeps bytes above 127 from becoming negative indices. They count as run bytes, which matches the current behaviour, where any non-zero non-separator byte belongs to a run. A 256-way table beats a switch or a bitmask over the low bytes because it answers the terminator test in the same lookup. The digit path through leading_digits and the decimal rule stay the same.

A test should check that splitting is unchanged. It should cover runs separated by mixes of space, CR and LF, text ending right after a run or after separators, bytes of 0x80 and above inside runs, and numeric runs that go non-decimal once a non-separator follows the digits.